The render and interact commands each carry their own copy of the same command-line parsing for the shared render options: --out, --size, --channels, --view, --fit, --max-y, --expert and the run folder. The two copies already differ. Render requires --out, and interact requires --script. Any fix or new option has to be made twice, and the copies will drift further apart. Both commands should parse these options the same way and give the same usage errors. Each keeps only its own extra options and required checks.

Today parseOptions for render and ParseOptions for interact each run an almost identical loop. The loop keeps a value reader that takes the next argument. It parses size, channels and view through the shared helpers, counts view choices, rejects unknown "--" arguments or a second folder, then checks in a fixed order. The folder must be present first. Then each command checks its own required option (--out or --script). Then it checks for more than one view option. Last, it checks that the folder is a directory. The only differences are interact's --script branch, the command name in "needs a run folder", and that one required-option check. That is why it belongs in one shared function beside parseSize and friends.

I'll move the loop into a function that takes the command name plus two hooks. The first hook handles the command's own options. Given the option and the value reader, it returns nullopt for "not mine", an empty string for "taken", or an error message. The second hook runs the command-specific required check. Passing hooks fits better than a flag per command, because the shared code shouldn't know about --script. Passing the reader lets --script consume its value with the same bounds check as --out. The own-option hook must run before the built-in branches, so a command could in principle claim a name. The required check must stay between the folder check and the view-exclusion check, so error precedence doesn't change. Render passes a hook that never claims anything and checks o.out. Interact captures script in both hooks.

The header needs functional, optional and QStringList. The shared source needs QFileInfo. The two callers can probably drop their QFileInfo use, but that needs a look. Tests should pin down a few things. Each usage message should stay exactly the same for both commands, including the command name in the folder error. A trailing --script with no value should fail. Render should reject --script as an unexpected argument. When several errors apply, the precedence should stay the same.